Reading a settings or preset file should never hang or load something huge. Today a path that names a pipe or device can block for ever, and an oversized file is read whole. Such files should be refused with an error that names the file.

Right now read_text checks the path, calls read_file, and turns any failure into a bare ZintavelError::io built from the error code. A FIFO or device path passes straight through, so opening it can wait for ever. The message also never says which file was at fault. The fix belongs in read_file: it should open without waiting, accept only regular files, and enforce a byte cap. It reports EINVAL for other kinds of file and EFBIG above the cap. read_text then takes max_bytes, with the settings limit as its default, and turns those two codes into io_text messages that carry display_path(path). The size message gives the cap as max_bytes shifted right by 20, in MiB.

I am keeping the cap as a parameter rather than hard-coding it, so callers such as preset reading can pass it explicitly. Every other error still goes through ZintavelError::io. Valid UTF-8 is still checked afterwards. Tests should cover a FIFO, which must return quickly with "is not a regular file". They should also cover a file one byte over the cap, a file exactly at the cap, which is read, and a directory.